When the process runs under the plain C/POSIX locale, list names sort in code-point order, so "B" comes before "a", unlike in any file browser. List names should still sort ignoring case, with numbers ordered naturally ("glyph2" before "glyph10"), whatever the locale.

The ListNameCollator constructor takes the requested ICU locale id, or the default locale when it is empty. It creates an icu::Collator for that locale and falls back if creation fails. Under a C or POSIX environment the chosen locale comes out as en_US_POSIX. ICU's POSIX tailoring orders ASCII by code point, so uppercase sorts before lowercase. That is the whole cause. I can detect the case by the locale's variant being "POSIX" and swap in icu::Locale::getRoot() before creating the collator. The root order is language-neutral, which is what a missing locale choice should mean. Matching the full locale name would be narrower, because any language carrying the POSIX variant has the same problem.

The header comment on the constructor should note this behaviour. A test should build the collator with "en_US_POSIX" explicitly, since the default locale varies between machines. It should check that "a" sorts before "B" and that "glyph2" still sorts before "glyph10". That second check shows the numeric setting applied after creation still holds, which I probably need to confirm in the rest of Impl setup.